The writer's failure test reaches past what the writer itself promises. It checks that a directory path and a missing-directory path leave the temporary directory empty, and it builds a 20000-child tree to force a failure mid-buffer. How the file behaves on failure belongs to the file-level suite. Trim this test so it only pins what the writer keeps: no exception, and the remembered error number.

Today FailuresThrowNothingAndAreRemembered opens an ExposedWriter on the temp directory itself and on "missing/x.xml", and expects a nonzero errorNumber for each. It then asserts with std::filesystem::is_empty that nothing was created. Next it appends 20000 children to a root so writing runs past one buffer, and expects ENOSPC on /dev/full for both the big tree and a small one. The checks about what lands on disk, and about failures in a middle flush, test the output file's own behaviour, which the file suite probably already covers. Repeating them here couples the writer tests to file internals.

I'll keep one open failure, the missing directory, which should still give a nonzero errno. I'll keep one /dev/full write of the small tree, which fails at the last flush with ENOSPC. That shows a late failure is still remembered. With is_empty gone, the <filesystem> include can go too. The null-root check that leaves an existing file untouched stays as it is. I'll add a comment saying the file suite owns failure behaviour, so nobody adds those checks back here.